Several browse test files each define their own copy of the list-row count constant, and only one of them says where the number 13 comes from. Each file also has its own free function named sample() returning a different set of people. This makes the files awkward to read and to combine, and easy to let drift. I want one shared, documented row count that every BrowseTest-based test uses. I also want each file's sample data to have a name that says which tests it belongs to. Test behaviour must stay exactly the same.

Right now this test file defines a file-level constexpr int kRows = 13 and a free function sample() that returns four people: MARIA, ABEL, ION and DAN. Every test here calls makeTable(sample()). At least three other browse test files also declare kRows = 13 at file scope. Only one of them carries the explanation: 20 - 2 - 3 for the frame, headers and their line, then - 2 for the filter row and its line. The value depends on the geometry that browse() opens with, a file window from row 2 to 20. So it belongs next to the fixture that owns browse(), not in each test file.

I plan to make kRows a protected static constexpr member of BrowseTest in the shared fixture header and move the explanatory comment there. Tests derived from BrowseTest, including BrowseFilterTest and DeskBrowseTest, then see kRows without declaring it. I considered a namespace-scope constant in the header. A fixture member is better because the number is really a property of what browse() produces. A free constant would also clash with any file-local copy left behind. So with a free constant every file-scope kRows would have to go, while with the member a leftover copy is only shadowed inside the tests.

The duplicate sample() functions are the other half of the cleanup. They all share one name but return different data. That breaks if the files are ever merged into one translation unit, and readers confuse them. In this file I rename it to peopleForPair(), since these tests exercise the menu bar and browse "pair". The filter tests' seven-person version becomes peopleForFilters(). The remaining file that keeps sample() can stay as it is, since its copy no longer collides with these. Every makeTable call in this file needs updating. Some tests here may not use kRows at all, but I still drop the local definition so the name has a single source.

No behaviour should change, so I am not adding new tests. The existing suite is the check. Every BrowseTest, BrowseFilterTest and DeskBrowseTest case should still compile and pass with the same data and the same row count. Any test that asserts on the visible list rows or paging now relies on the fixture's kRows, which is still 13.